Bitmaps with an alpha channel lose their transparency. When an image with an alpha mask is opened, the buffer holds only colours, so every pixel's alpha is dropped. Saving or recovering the picture then cannot reproduce the original transparency. The buffer should keep a per-pixel alpha whenever the format has an alpha mask, and leave alone the alpha of pixels the user never touched. Pixels the user paints should become opaque. An XOR-style figure drawn twice must leave the buffer exactly as it was. Two buffers should compare equal only if their alpha also matches.

Today the buffer stores only a vector of `Color`, and `storable` drops the top byte, so there is nowhere to keep alpha. The reader now fills in `format.alphaMask` from the layout's fourth mask, and the buffer needs a place to hold that alpha. I'll add a separate `std::uint8_t` vector that is sized only when `format_.alphaMask != 0` and starts at 255. I'm not widening `Color` to carry alpha, because every write path goes through `storable` and masks to 24 bits, and exact formats compare raw colours. A parallel vector keeps all that untouched and costs nothing for formats without alpha. `convertTo` must keep the vector in step: clear it when the new format has no alpha mask, and create it opaque when alpha appears.

Next is what drawing does to alpha. Writing a colour means the user painted it, so `setPixel`, `fillRect` and `fill` make the affected range opaque through one helper that does nothing when there is no alpha. In `applyPixel` only `RasterOp::Copy` makes the pixel opaque. NOT-XOR must keep the alpha, because a rubber-band figure is drawn and then erased by drawing it again, and the buffer has to end up identical. The early-return path for indexed NOT-XOR never reaches the opaque step, which is fine for the same reason. In `fillRect` the range is contiguous per row, from `index(left, y)` to `index(right, y)`, after clipping. `setAlpha` ignores pixels outside the buffer and buffers without alpha. `operator==` has to include alpha, otherwise a recovery copy that drops it would still pass.

Tests should build a three-pixel buffer with alphas 0, 10 and 20 and check each case. Set and copy change only the middle pixel to 255. XOR applied twice keeps 0, 10 and 20. A rectangle makes its range opaque. Flood fill from the transparent black pixel turns only that pixel opaque, even when the fill colour is also black. Mirroring carries the alphas along with their pixels. It's probably also worth checking that a recovery copy round-trips alpha.